The allocation tests need tidying. The counting `operator delete` frees memory through a small helper that the compiler can inline, and it then seems to complain that a container's delete does not match its new. Steady play and tape recording are checked by two tests that each run their own 25,000-frame loop with the same counting logic. The soak test reserves every table's full room in a long, uneven list of calls. I want the file to build quietly, both allocation-free guarantees kept in a single run, and the soak setup made shorter.

The file replaces the global allocation functions so that it can count allocations and live bytes. `Release` subtracts `malloc_usable_size(p)` from `liveBytes` and then calls `std::free`. The sized and unsized `operator delete` both forward to it. When `Release` is inlined, the compiler probably sees a `free()` inside a container's delete of memory it believes came from `operator new`, and reports a mismatch. Here the pairing is correct, because this file's own new and delete belong together. The simplest way to stop the compiler reasoning across that boundary is to mark `Release` `[[gnu::noinline]]`. I also want a comment saying why, so nobody takes the attribute away later as clutter. The alternative, suppressing the diagnostic around the definitions, would hide real mismatches elsewhere.

Right now there are two allocation tests. `SteadyPlayAllocatesNothingPerFrame` drives a `TestGame` with the gunner firing on every yield, updates a `DirtyRegion`, and requires that no allocations happen after frame 9000. `RecordingATapeAllocatesNothingPerFrame` does the same thing for a `TapeWorld` recording on seed 11, with its own 25,000-frame loop. Both read the same global counter, and both wait until frame 9000 so every table has reached its size. I want to run them side by side in a single loop instead. Each frame would call `RunFrame(t.g)`, then `changes.Update(t.g.scene)`, then `RunFrame(w.g())`. That halves the number of loops, though the total frame count stays the same. It also checks that alternating between two live games, one of them writing a tape, still allocates nothing once both are warmed up.

There is an edge case in the setup order. `w.hashes` must still be reserved to 25,001 entries before the loop starts. Otherwise its growth between frames 9000 and 25000 would count against the budget. `ResetGame(w.g())` must also run before the first frame. Both games keep seed 11 and keep their own key scripts. The tape world presses V every third present and B otherwise, which fires shells on every yield so calls and readings keep going onto the tape. Since both games now share one baseline taken at frame 9000, that point has to be past a level in each game. Both runs already used that point on their own, so combining them should not change that.

I will keep the final `EXPECT_GT` on the upper bounds of `Troopers` plus `Bullets`. It guards against the allocation test passing vacuously because nothing was in the sky.

In the soak test, the reservations are split across several lines. The game tables `Troopers`, `Bullets`, `Copters` and `Jets`, plus `scene.imgBullet`, are each reserved with a separate call. The four other sprite tables go through a loop over an initializer list of pointers, because that list only works when all the pointers have the same type. A generic lambda that takes `auto&...` and folds `Reserve(MaxSlots)` over its arguments accepts the mixed types. All nine tables can then go in one call. I need to check that each of the nine still gets `MaxSlots`, since the soak's steady-heap check relies on every table already being at full size.

What should stay pinned down: the merged test should expect exactly zero allocations after frame 9000 across both games, and the busy-sky check should still hold. The soak should keep passing with the heap no longer following the tables' sizes. The rest of the suite should also build without the new/delete mismatch diagnostic.